Saving a key from the history window builds its own copy of the "Save Key As" dialog and turns the chosen path into a display form in its own way. It should behave exactly like the main window's Save Key As, so the two cannot drift.

Today cmdSaveKey_Click fills in a FileRequest by hand: the title, the "*.key" default name, the filter and confirmOverwrite all repeat what SaveKeyFileAsCommand sets up. It then hands WriteKeyFile a path built from QDir::toNativeSeparators over QFileInfo's absolute path. The main window passes ShownPath(chosen) instead, so the path that failure messages show can probably differ between the two entry points. Any later edit to the dialog text or filter also has to be made twice.

I'll move the dialog into one shared helper, AskKeyFileToSave, next to WriteKeyFile. It takes the Dialogs and the starting file, and returns the ShownPath form of the choice, or an empty string on cancel. SaveKeyFileAsCommand keeps its own follow-up work: the caption and the modified flag. The history window then only checks for an empty result before writing, and starts the dialog at the entry's keyFile. The helper also needs a declaration in the header.

A test should pin down three things. Cancelling writes nothing. Both callers pass WriteKeyFile the same path for the same choice. The history dialog opens at the entry's file.